A test file has a private helper that reads a standard X bitmap from /usr/include/X11/bitmaps/ and converts it to ARGB pixels. Other test files need the same conversion to compare icons against the bitmap. The helper should be shared rather than copied.

The helper sits in an anonymous namespace in this test file. It calls XReadBitmapFileData on /usr/include/X11/bitmaps/ plus the given name and returns an empty vector if the read fails. Otherwise it walks each row, using (width + 7) / 8 bytes per row and testing bits from least significant up. A set bit gives the foreground colour and a clear bit gives the background. It then frees the data with XFree. Nothing is wrong with it. Its only limit is that it is file-local, so any other test that wants to compare a bitmap-based icon would have to copy it.

I am moving it without changes into the shared test-helper source, next to darkShare. I am declaring it in that helper's header with std:: qualifiers and keeping its comment there. The body stays the same, including the empty result on a failed read and the bit order. This file then uses the header declaration. I still need to check that this file includes that header and that the header pulls in string and vector. The existing tests that use it should pass unchanged.